The refusal-box tests only pass when another suite has already opened the database session, so running them alone fails. They also leave two behaviours unpinned. First, a server message written in capitals, under a state none of our own rules raise, must stay an error and not become a refusal. Examples are a missing table, a statement that cannot be parsed, and an internal server fault. Second, when the server ends the session during a handler's statement, the user must see an error box. It must say in our words that nothing was saved and that the next action reconnects, and the next action must then work.

The RefusalBox fixture calls resetSession() in SetUp but never connects by itself. It probably depends on an earlier suite having connected the data module, which explains why it breaks when run on its own. I will give the suite a SetUpTestSuite that calls testdb::connectDataModule(), which means including the test database support header. I am not adding a connection per test, because the session should persist across tests in the suite. The lost-session test relies instead on the next action reconnecting within the same test.

The statements table pairs SQL with whether it should read as a refusal and the text shown. It already covers division by zero and a function raising P0002 in its own words as a fault. Capital letters look like our own refusal wording, so there is a risk that classification keys on letter case. I will add three do-blocks that raise capitalised text under 42P01, 42601 and XX000, each expected to be an error box carrying the server's text unchanged. The existing loop then checks that each gets the "error" kind. If any of them fails, the classification in the error-handling code needs a look, so that only the states our rules raise count as refusals.

For the lost session I will wire a button's clicked signal through onSignal to execNative and run a do-block. The block terminates its own backend with pg_terminate_backend(pg_backend_pid()) and then sleeps, so the statement cannot finish normally. The test asserts exactly one dialog of kind "error". Its text must match the full Indonesian sentence exactly: the work in progress was NOT saved, the next action reconnects, repeat what you did, followed by the server's reason in parentheses. An exact match matters because the wording is what the operator acts on. Next, the test switches the SQL to "select 1", resets the scripted dialogs and clicks again. It expects no dialogs at all, and prints any texts that did appear on failure. This proves the reconnection really happens on the next action rather than merely being promised.

There is one edge case. The reason in parentheses comes from the server, so the expected string depends on the server's English message for an administrator-terminated connection. The pg_sleep is only there to keep the statement alive if termination takes a moment. The wording itself belongs to the session-ended handling elsewhere, which probably needs checking against this exact text.